The screen monkey, a randomized UI stress test, drives the canvas on its own as a bare top-level widget. That is not how players meet it. In the real program the canvas lives inside the game's main window, and a key nobody handles travels up to that window. Because the test never puts the canvas in the window, it cannot catch broken promises that only show up there. The monkey should exercise the canvas inside the game window, shown and active, so its key routing matches a real desktop.

Right now Start() resets the fixture's testing::Canvas, checks that it was exposed, calls activateWindow() on the canvas itself and sets the computer speed to 0. When the key target lookup finds no focused, visible widget in the canvas's window, it falls back to the canvas. So every unhandled key lands on the canvas, and nothing above it is ever tested. On a real desktop an unfocused key goes to the window, and any window-level key handling is currently out of reach of the monkey.

I'll wrap the canvas in a ui::GameWindow on every Start(). It is built with Canvas() and false as arguments; I need to confirm what the second argument means. Then I show the window, wait for it with QTest::qWaitForWindowExposed and treat failure as qFatal, the same way the canvas exposure check is handled, and activate the window rather than the canvas. The key target fallback becomes Canvas()->window().

The tricky part is ownership. The fixture owns the canvas through canvas_, but the window will parent it, so destroying the window could also delete the canvas and canvas_ would later free it a second time. Before the window goes, I clear the canvas's parent with setParent(nullptr) and then reset window_. This happens at the start of each Start(), before canvas_.reset(), and in a new destructor. I'll declare window_ after canvas_ so the order stays clear, though the destructor handles it explicitly anyway. Copying should be deleted, since two monkeys must not share a window. A test should check that repeated restarts and teardown run cleanly, and that unfocused keys reach the window.